The helper that resolves which script variable a command's argument names is called after how its argument is evaluated, and its comment says the same. It is really the single place where handlers find the variable they write results into. I want its name and comment to say that role, so readers of the handlers grasp it at once. Behaviour must not change.

Today `LocatedVariable` evaluates the argument `parameter` and fills a `VariableRef`. It returns false when the argument is absent or its evaluation failed. Many handlers call it: `HandleArray`, `HandleVarInfo`, `HandleMath`, `HandleViewTransform`, `HandleLabelExists`, `HandleScriptInfo`, `HandleTaskInfo` and `HandleLayerGet`. Callers usually return `ev.failed ? -1 : 0` on false. Some return -1 outright, such as the array target and the view-transform arrays. The header comment talks about "the located argument" and "integer context", which is evaluation detail. Nothing there says that this is how a handler finds its output variable.

I plan a plain rename with a rewritten comment, not a second function beside the old one. Two names for one lookup would invite drift. So the declaration, the definition and every call site change together, and the body and each caller's error handling stay exactly as they are. A few call sites name a variable that is read rather than written, such as the array source and the var-info subject. They still resolve to a variable element the same way, so they keep the same helper. I still need to search the project for any remaining uses of the old name. The existing tests should pass unchanged. They should pin down that a missing argument still yields 0 and a failed evaluation still yields -1.